The printer property sheets are tested only with one kind of caller: a document sheet with a full-size output buffer and ordinary copy-and-prompt flags, and a device sheet with no header flags. Two caller-facing behaviours go unchecked. When the application's DEVMODE buffer is smaller than the driver's DEVMODE, OK must fill no more than that buffer and leave the bytes past it untouched. When the caller lacks permission to change settings, both sheets must show their controls disabled but visible. The sheet for the user's default settings must also leave out the fax page. Both cases need test coverage.

Right now the fixture's document_sheet always builds a DOCUMENTPROPERTYHEADER with kShortDevmode as the output size and DM_COPY | DM_PROMPT as the mode. It also fills the whole output vector with 0xEE first. device_sheet always passes 0 for the DEVICEPROPERTYHEADER flags. So every test drives the sheets the same way, and the no-permission and short-buffer paths are never exercised. I want to cover those paths without adding a second copy of the header setup.

The simplest fix is to make the two helpers take the varying header fields as defaulted parameters. document_sheet gets an out_size and an fMode. device_sheet gets a WORD of flags. Existing tests keep calling them unchanged, because the defaults are exactly what was hard-coded before. I'm not building headers inline in each new test: the helpers already pair the header with ui::script_modal and collect the answer and result, and repeating that would drift. The output vector stays kShortDevmode long even when out_size is smaller. That is on purpose, so the tail past the stated size is real memory the test can inspect.

For the short buffer I pick 220 bytes. It is exactly the size of the public DEVMODEW fields, so dmPaperSize still falls inside it, and below kShortDevmode. After pressing OK the test checks three things. The answer must be CPSUI_OK. dmPaperSize must be 9, which is presumably the demo printer's default paper. Every byte from offset 220 to the end must still be 0xEE. That last check is the core of it: a driver that copies its full DEVMODE size would overwrite those bytes. If the sheet code copies the full size today, it needs to clamp to the header's output size. That code probably needs a look.

For read-only sheets there are two cases. The device sheet gets DPS_NOPERMISSION, and the duplex unit control must be disabled but still visible, so the user can read the setting but not change it. The document sheet gets DM_NOPERMISSION plus DM_USER_DEFAULT. Its paper size control must be disabled. Clicking the landscape control must have no effect, so ui::click returns false. The tab control must have 4 items, meaning the fax page is absent when editing user defaults. That 4 depends on how many pages the document sheet normally has, so I should confirm it is one fewer than the usual count. Both cases end with cancel, so no settings get written.

On the implementation side, the sheet code probably has to honour these header flags when it builds its items. It should mark the items disabled rather than hiding them, and skip the fax page under DM_USER_DEFAULT. I need to check whether the ui helpers ui::state, ui::items and ui::click already report enabled, visible and click success in the form these tests expect.